Connections between the gateway client and the server carry their records over plain TCP, so nothing protects them in transit, and a client has no way to bound the connect itself: a server that never answers leaves the client blocked until the platform gives up. Records should be able to travel inside TLS, unchanged, after the client verifies the server's certificate chain and host name. A TLS failure should be reported as its own reason with a readable explanation. The connect, handshake and every later wait should all end within one overall deadline.

Today Connection::Send calls send with MSG_NOSIGNAL on a blocking socket. Receive loops over recv, and when a receive deadline is set it first calls WaitWithinDeadline. That call trims SO_RCVTIMEO to the time left and fails once none is left. WaitWithinDeadline hardcodes SO_RCVTIMEO, so only receives respect the deadline. Client::Open does a plain blocking connect, and the Client constructor takes no deadline at all. There is no place to put an encryption layer: every byte goes straight to the socket.

I want TLS to sit beneath the record logic rather than inside it. Send and Receive are the single points where bytes enter and leave the socket, so if a session is present I send them to SendTls and ReceiveTls and leave all the record framing alone. The Connection holds the session as a unique_ptr. UseTls installs it before the handshake runs, and CloseSocket shuts it down and resets it before closing the descriptor, so the session never outlives its socket. Callers reach it through GetTls.

Keeping the socket blocking and relying on SO_RCVTIMEO, the way WaitWithinDeadline already works, is tempting. The trouble is that a TLS read can want to write and a TLS write can want to read, and a per-call socket timeout does not express that. So once TLS is active I make the socket non-blocking. I wait with poll on POLLIN or POLLOUT, whichever the session asks for, bounded by the same receive deadline. PollWithinDeadline waits indefinitely when no deadline is set and retries on EINTR. On any other poll error it returns true so that the next TLS call surfaces the failure itself. For the plain connect I generalise WaitWithinDeadline to take the option, so Client::Open can trim SO_SNDTIMEO, which bounds a blocking connect. A connect cut short reports ETIMEDOUT instead of EINPROGRESS or EAGAIN.

Failures need their own reason. TlsFailed sets STATE_ERROR and REASON_TLS_FAILED, keeps a one-line explanation for GetTlsFailure, and returns COMM_FAILED, which is 8. Client::StartTls creates the session. If the handshake fails or misses the deadline, it records the failure and drops the session before any record has gone out. I also split the length constants so that MAX_RECORD_LENGTH names the full 65535-byte record, probably for sizing TLS reads. ReceiveRecord(buffer) now passes MAX_DATA_LENGTH instead of a bare 65535. I still need to confirm that callers of that overload size their buffers to match. Beyond this file, CommBase probably needs REASON_TLS_FAILED. The Client needs the deadline constructor argument, and the gateway client needs a way to pick the timeout.

Tests should check that records round-trip unchanged through TLS. A server certificate that fails verification or has the wrong host name should give 8, STATE_ERROR, REASON_TLS_FAILED and a non-empty GetTlsFailure. A peer that never completes the handshake should fail within the deadline with that reason. A connect to an unresponsive address under a deadline should record ETIMEDOUT. After closing a TLS connection, GetTls should return nullptr.